Several statements in the S3 credentials code run past the project's line-length limit: the permission and read/write failure messages, and the line that builds the credentials file text. The formatter would rewrap them, so the file does not match what it produces. This adds noise to later changes and trips any format check. The file should read as the formatter would leave it, with lines wrapped at the agreed width. Behaviour must not change: the file's contents and the wording of every failure message, which users see and tests compare, must stay the same.

`CheckPrivateToUs`, `ReadOwnFile` and `WriteS3Credentials` each have a statement that runs too long. In `CheckPrivateToUs`, the permission message is indented from the `return Failure(` position. In `ReadOwnFile`, the open-failure message sits on one long line. In `WriteS3Credentials`, the catch branch's message does too, and the `text` expression breaks so that `kSecretAccessKey` ends one line and its `'='` starts the next. None of this is wrong at runtime. It just isn't what the formatter produces at the narrower width the neighbouring sources (the hashing reader, the second-copy writer, the credentials tests) are being brought to, so I'm rewrapping here too rather than leaving one file on the old layout.

I'll take the formatter's output as it is rather than hand-pick breaks, so a rerun is a no-op. The permission message moves onto its own indented block under `Failure(` with the `.arg` chain beneath. The open-failure message moves to a continuation line. The write-failure `.arg` goes on the next line. The `text` expression breaks after the first `'\n' +`, so the key name stays with its `=` and value. The risky part is the user-facing strings. The two-part permission message is joined by adjacent literal concatenation, and I must not add or drop a character, especially the full-width punctuation and the repeated `%1`. The arguments and their order in `.arg(info.st_mode & 0777, 3, 8, QLatin1Char('0'))` stay the same. In `text`, only whitespace moves, so the bytes written to the file are unchanged.

Nothing else in this file depends on the layout. The tests already check exact `reason()` strings for the wrong-permission, other-owner and missing-file cases, and read back the access key and secret. Those tests also need rewrapping to the same width, but their expected texts have to stay character-for-character what they are. If they still pass after both files are reformatted, the messages and parsing are untouched.